The Tcl shell exposes no shell commands at all. The group meant for shells registers nothing, so scripts that call c_GetShellValue, c_GetShellGradient, c_FreeShell, c_GetShellMaximum, c_GetShellNObjects, c_CountShellVoxels, c_IsBodyShell, c_ShellHasScene, c_GetShellScene, c_SetShellScene, c_SetShellResolution, c_SetDistNormal, c_SetShellNormal or c_SetObjectNormal fail as unknown commands. These commands need to exist with the expected usage messages and argument counts. They must sit at the expected places in the command table. A shell's attached scene must not be read after that scene has been freed.

Today the shell group is an include and a function that returns an empty list. Nothing about shells is reachable from Tcl. There are values at a voxel, freeing, the simple fields, the attached grey scene, the voxel resolution and the three ways of setting normals. None of these fit the generic wrapper, because they read fields of the Shell struct, choose between body and plain shells, or manage the attached scene. So I write them as hand-made commands and register them with Hand.

The hard part is the attached scene. Shell holds a raw `scene` pointer, but scenes are handle-owned objects that a script can free at any time. If I store only the pointer, c_GetShellValue on a plain shell could read a scene that no longer exists. I keep a side map from shell to scene handle, with AssociateShellScene, WithLiveScene, ShellSceneHandle and ForgetShellScene. Before the pointer is used, WithLiveScene checks that the handle is still alive. If it is not, it clears `shell->scene` and drops the map entry. I considered putting the handle in Shell itself, but render code should not know about the object registry. Other code, such as the import wizard and the builders, probably needs AssociateShellScene when it attaches a scene, so those callers still need a look. The declarations presumably belong in tcl_shell.h.

For c_GetShellValue, a body shell looks the voxel up with VoxelExist and returns its stored value. A plain shell reads the live scene, if there is one and the position is valid. Anything else gives -1. The gradient exists only for body shells and otherwise is also -1. Coordinates come in as numbers and are truncated. A non-finite value, or one whose magnitude is not below 2.0e9, becomes -1, so it lies outside every shell and is never cast out of range. c_GetShellNObjects masks the count to its low byte. c_FreeShell takes the shell out of the registry and forgets its scene before destroying it, so the map never holds a freed shell's address as a key.

Size checking matters wherever a scene meets a shell. c_SetShellNormal, c_SetObjectNormal and c_SetShellScene all reject a scene whose dimensions differ from the shell's. The error names both sizes. c_SetShellNormal picks SetBodyShellNormal or SetShellNormal by shell kind, both with Gradient3. c_SetObjectNormal uses DistGradient3 on a distance scene for one object. A handle of 0 passed to c_SetShellScene detaches the scene rather than failing. Argument counts follow the old interface. c_FreeShell, c_SetShellScene and c_SetShellResolution take exactly 1, 2 and 4 arguments. The rest take at least their minimum and tolerate extras.

The table order matters too, since tests compare positions. The context commands sit between the value and freeing commands and the field, scene and normal commands. I split the shell commands into IoShellCommands and IoShellFieldCommands, declare both in the module header, and order the IoCommands loop as photo, curve, plane, shell, context, shell fields. A comment there explains the split.

Tests should cover several things. They should check the registration order and count, and each usage string. After a scene is attached, c_GetShellValue should return the scene's value at a voxel. After that scene is freed, it should return -1, and c_ShellHasScene should report 0. Out-of-range and absurd coordinates should give -1. A scene of the wrong size should fail with the size message. Setting scene 0 should detach. Freeing a shell should leave no association behind.